Saving an employee (karyawan) today only happens inside the employee list form's post handler, so there is no way to save or delete an employee record without going through that form. That also makes it hard to test on its own. The handler has two further problems. An identity-card number that is only blanks gets stored as blank text instead of as no value. Editing a row that another workstation has already deleted looks like a successful save. What is wanted is one reusable place that saves and deletes employee records. It should treat a blank identity-card number as empty, hand back the new key after an insert, and report an error when the row being changed is gone. The list form should keep behaving as it does now.

Right now postKaryawan in the employee unit does all the work. It resolves the connection, builds the delete, update or insert through TArSQL using a local kColumns list, and writes the returned id back into the dataset. An update runs through connection->exec and its result is never checked, so when an update matches zero rows the user sees no sign of it. noktp is passed through exactly as typed, so a value of " " reaches the database as a string. None of this can be called without a dataset.

My plan is to move the writing into a separate employee data unit that takes a plain record, with a save function and a delete function that accept an old key and an optional connection. The list form's handler then only copies the dataset fields into the record, calls save, with a null old key for an insert and the dataset's old idkaryawan otherwise, and copies a new id back. I could have fixed the handler where it sits, but that keeps the logic tied to TArDataset. A record-based function can also be used by other callers, and the user unit is getting the same shape. The insert and update go inside a transaction. An update that affects 0 rows throws EDatabaseError::rowGone. I trim noktp only to decide whether it is blank; a non-blank value is kept as typed. The kColumns list moves into the new unit, so the form no longer includes ArConnection, ArSQL or ArDBError.

The test inserts a record with a blank noktp, a name containing an apostrophe and an address containing "%1". It checks that a key comes back, that noktp is NULL, and that the stored row round-trips exactly. Next it updates by the old key and checks the new name and noktp. Finally it deletes the row and confirms that saving again throws an error whose message contains "tidak ditemukan lagi".